The certification line of an inventory spells the count of cases in words, but it uses the masculine form. It reads "21 (двадцать один) дело" where the neuter noun "дело" needs "двадцать одно". Counts ending in one should agree with "дело". For example, 1001 should read "одна тысяча одно", while the thousands keep their own feminine form.

Today CertificationLine(21, "1", "21") spells the count as "двадцать один". That is the generic NumberInWords output, with the masculine ending on the final unit. "Дело" is neuter, so the final "один" must become "одно". Only the last word should change. "Тысяча" is feminine and keeps "одна", and "миллион" keeps "один". Post-processing the finished string would be fragile, so I want a neuter variant of the speller that changes only the final units word. The certification line then calls that variant. The plural-form selection that gives "дел" for 12 stays as it is.

The test should pin down 21 giving "двадцать одно" and 1001 giving "одна тысяча одно". The existing cases, 12 giving "двенадцать" and the empty-range line for 23, should keep passing. Elsewhere, anything that reads these counts back from a document probably has to accept "одно" along with the other genders. That still needs a look.